When no WebView2 runtime can be found or loaded, the app still creates and shows a window. It only fails later, when the web view is started, so the user briefly sees an empty window before the error arrives. Runtime problems should be reported before any window is made. Separately, when window creation fails without a system error code, which probably means there is no display, the message should say so instead of giving a meaningless error text.

Right now `create_environment` finds the runtime, resolves the user data folder, loads the client DLL and looks up `CreateWebViewEnvironmentWithOptionsInternal`, all in one step, and it only runs from `start_web_view`. That is after `make_window` has already made the window. A missing or broken runtime therefore turns up late. I want to split out the finding and loading into `load_runtime`, which returns a `LoadedRuntime` holding the entry point, the runtime kind, the data folder and the extra browser arguments. `WebviewApp::create` will call it right after checking the start page, before the window exists, and store the result on `Impl`. `create_environment` then only builds the options and calls the stored entry point. `Impl` needs the loader header included for this.

In `make_window`, a null `CreateWindowExW` whose `GetLastError` is `ERROR_SUCCESS` gets a "no display?" message. Any other code is still reported with its text. Tests should check that a missing runtime returns an error from `create` before any window is made, and that both window-failure messages come out right.